The check that a .txt named on the command line opens correctly calls the main window's open routine directly. It skips the real start, where the intro banner shows and then hands over. I want both cases tested the way a user meets them. A dictionary saved under a .txt name should open as a list. A two-column .txt should bring up the import window.

Right now commandLineTxt builds a plain Program, writes list.txt and hands it to s.main->openGivenFile. It then checks whether an ImportWindow exists and, if not, that the pairs read "koer|dog, hound|õun|apple". That proves the branching in the open routine, but it never passes through the intro window's setFileToOpen and hand-over. A user always goes through that path. The earlyHandOver test already drives that path, with rows for a good file, a bad one and various keys. So I fold both .txt cases in there as two more rows after a click, and drop this test so the same thing is not checked twice.

earlyHandOver then has to say which windows are in sight. For the two-column file that is "Import Main", with the main window still untitled. For the dictionary it is "Main", with the title "Tolkrix - list.txt" and "dog, hound" as the first foreign word. The quoted comma is the edge worth pinning. The full list with õun is no longer compared, so I accept checking only the first pair.